With a larger desktop font, the windows still open at the size they were designed for in twips. Controls and wrapped labels get cut off, or the layout is squeezed below what it needs. On a small screen, a window that was placed for its designed size can also end up partly off the screen once it is shrunk to fit. A form's window should grow to what its contents need at the current font size, still stay within the screen, and keep its corner on the screen after any move or resize, so nothing is hidden from the user.

FormWindow::Sync calls window_.move with the form's left and top divided by kTwipsPerPixel when those change and are not both zero. It calls window_.resize(FittedSize()) when width or height change and both are positive. FittedSize only converts the designed twips to pixels and then bounds the result by the screen's available area, less the frame and a title allowance. Nothing considers what the layout actually needs. At a bigger font the designed size is simply too small, and Qt lets the contents be clipped. Separately, nothing checks where the window sits after the size has been cut to fit the screen. A position chosen for a larger window can therefore leave the frame hanging past the right or bottom edge.

I'll make FittedSize expand the designed size to window_.minimumSizeHint(). If the window's layout has height-for-width, which wrapped labels cause, the height should also be at least totalHeightForWidth at the chosen width. Only after that does the existing screen bound apply, so the screen still wins. Growing before bounding is the point. Merely calling adjustSize() would ignore the designed size, and the designed size should remain the lower limit. I need QLayout for this.

For placement, I'll record whether this sync moved or resized the window and, if either happened, call a new KeepOnScreen. It clamps x and y into the screen's virtualGeometry, using the larger of the frame size and the widget size, since the frame may not be known before the window is shown. The upper bound is max(left, right+1−width), so an oversized window pins to the top-left rather than producing an inverted clamp range. If nothing changed it doesn't call move, which avoids spurious geometry events and probably the NoteGeometry feedback.

Elsewhere, the main panel gets a scroll area as its central widget, so it can scroll instead of being clipped when the content is larger than the screen. Dialog centring gets a similar clamp. Tests should build the windows under a font scaled to 1.5×. They should check that every control still fits its window, or its scroll area, without overlapping others or falling below its minimum size hint. They should also check that the window's frame lies on the screen.